Files that failed FTP delivery in an earlier run stay in the error directory, or sometimes in the export directory, and are never sent again. The next run should resend them first, oldest first, once per run. If one fails again it goes back to the error directory. Without this, a temporary server outage loses exports for good.

Today DeliverFiles takes a list of bare file names plus one export_dir. Every file is sent from that one directory through DeliverOne, which records failures in a DeliveryResult. Leftover files can sit in the error directory as well as the export directory, so a single directory for the whole list no longer fits. I am adding an overload that takes a list of OutgoingFile entries, each holding its own directory and name, and loops DeliverOne over them. The old overload becomes a thin wrapper that builds OutgoingFile entries from export_dir and forwards to the new one. That way existing callers and the documented behaviour (upload as ".part", then rename) stay the same.

The caller then builds the list: leftovers for this point of sale first, then the files it just produced. It records each name in a per-run known set, so a file is offered only once per run. The name parsing must reject other points of sale whose ID_PS only starts with ours. A test should pin down the upload order, the refile to ERROR, and the full delivery once the server is fixed.